A check button's title is always drawn on a single line, so a caption longer than the control is wide gets cut off. Callers need a way to let such a title wrap onto several lines inside the control, so that long captions stay readable.

Today CCheckButton::RenderBoxAndTitle picks the text colour from the look and the state colours, then calls DrawTitleText with the title and a rect that runs from textLeft to the slice's right edge. It never says whether wrapping is allowed, so a long title stays on one line. I add a public setter, EnableMultiLine, which the header comment describes as letting a title longer than the control's width run over several lines. It stores a private m_multiLine that defaults to FALSE, so existing buttons look the same as before. RenderBoxAndTitle then passes that flag through to DrawTitleText.

I still need to check DrawTitleText: it must accept the extra argument, and it must keep the wrapped text inside the given rect. The setter returns early when the value doesn't change. Otherwise it calls UpdateControl(TRUE) so the button redraws. RenderButtonLook draws the title centred, and I leave that path as it is. A test should confirm two things: with the flag off, a long title renders exactly as it does now, and with it on, the text breaks into lines within the slice, without a redundant redraw when the same value is set again.